The native bridge channel is open to any script on the page, not only to the shell's bridge script, and each message is tagged with the web view's current URL rather than the document that actually sent it. The backend interface should let only the shell's own bridge code post to the channel, in the top document alone, and give each message the sender's origin as the engine reports it, so the shell decides on what really sent the call.

Today WindowSpec carries only a `bridge_channel` name. The bridge script that defines `__VANDRELITH_INTERNALS__` is built in the command bridge and, probably, runs as one of the ordinary `start_scripts` in the page's own world. So any page script can reach the message handler directly. `page_message` then receives `page_url`, which is the web view's URL as the native side knows it. That URL can differ from the URL of the document that posted the message, for example when a navigation or a frame is involved. Freezing the global, as the script does now, does not help, because the handler itself stays reachable in the same world. I want the backend to take a separate `bridge_script`, run it in a script world of its own, in the top document only, at every document start and before the start scripts. Each post should be prefixed with the engine-reported origin and a line break, and the backend splits at that first break. An origin contains no line break, so the split is unambiguous, and an opaque origin arrives as "null".

This renames the parameters of `page_message` to `sender_origin` and `message` and changes what they hold. `handle_page_message` follows. The message body becomes the key's line followed by the call JSON, with raw bytes carried as Base64 text. Every backend has to implement the new fields. The smoke check should pin down several things: the origin it receives equals the server origin, and the page's own scripts cannot see the channel. An unchanged href after a refused link should still come with that origin. A rejected call should reach the page as the decoded value of its JSON text.